When a calibration or parameter operation on a KAM-3, KHT-7 or KWT-7 block is left owed, the later check of whether the block still needs its leave accepts operation words of any channel. The record does not even say which channel the operation ran on; only KAN-3 records get one. The check should call a leave owed only when the words at the command outputs belong to the recorded channel. A KAN-3 block showing the channel-0 scan word should also count as owed when the record holds no set-point and nothing was driven, since a leave there does no harm.

Today `StillOwed` hands the first two command outputs to `PairOperationWords` for every type other than KAN-3. That function only checks the shape of the pair. A select word passes if its high byte is `SelClbr` or `SelParam`. A channel word passes if it is at most 0x0F, and a range word if it is at most 0xFF. Any other pair passes if the second word is the store word or its high byte is an index from 1 to 31. None of these checks the channel. The record could not support such a check anyway: `OwedLeave` defaults the channel to 0, and only `ClbrChanKAN3` supplies one, read by `ReadSetPoint` from `Selection.Channel`.

I want the channel recorded for every operation, in the same place, rather than having each caller pass it. `TOwedBlock` is what every operation builds, so its constructor reads `m.Selection.Channel` through `WithSharedMemory` into `owed_`. Only after that does it hand the record to `link_.Owed->OweLeave`, so the line keeps the channel too. That order matters: the old initialiser stored the result of `OweLeave` at once. I still store the `OweLeave` result so an earlier record keeps its set-point. With the constructor owning the channel, `OwedLeave` drops its channel parameter and always starts at 0, and `ReadSetPoint` no longer returns a channel. Callers that passed a channel as the third argument need updating, including the test that passed `0, 1234`.

`PairOperationWords` then takes the channel, and a pair matches only if the second word's two lowest bits equal the channel's. I compare only those bits because the bits above can carry a range or input index. This applies to the select, channel and range pairs and to indexed data words. Data words must also have bits 6 and 7 clear, which keeps them apart from words that only happen to share the low bits. The entry pairs and the plain store word stay channel-free. They carry no channel, and they are exactly what a block left mid-entry shows.

For KAN-3 the channel test already lived in `Kan3OperationWord`. The gap is command word 0, which is also what a block switched off and on holds. Until now that word counted as a leave only if the set-point output was driven or still equals the recorded set-point. A record with no set-point compares unequal to any reading, so such a record could be satisfied by a zero command only when the set-point output shows a driven value. I add the case where the record has no set-point and `Driven` is empty. In that case the leave is owed, because leaving a block that is already in working mode harms nothing.

Tests should check several things. `PairOperationWords` should reject select, channel, range and indexed data words whose low two bits name another channel, and still accept them for the right one. It should reject a data word with bit 6 or 7 set, and accept the entry pairs and the store word on any channel. `TOwedBlock` should record the shared memory's selected channel in what the line keeps. A KAN-3 record with no set-point and nothing driven should find a zero command word owed.